Several test files have lines longer than the project's formatting column limit. One firmware test, for example, has a SecondsOf call and an ElementsAre expectation that run past it, and a checksum-error expectation whose string concatenation is wrapped by hand. Other test sources also have an unsorted include block and over-long comments. Running the formatter over the tests should leave nothing to change, so that later formatting checks stay quiet and real edits are not buried in whitespace noise. Test behaviour, expected messages and assertions must stay exactly as they are.

In the firmware read/write test, the line that times WriteHexFile inside SecondsOf goes past the column limit. So does the ElementsAre line that lists five copies of faults[0] followed by faults[1]. The file-refusal test has a "Fehler in der Datei" expectation that is already split across lines, but by hand. Its continuation lines are not indented the way the formatter indents a binary + chain inside a call argument, so the formatter would move them. The other test files have the same kinds of problem: long EXPECT_EQ messages, a long string literal, doc comments past the limit, and a CliRunner include placed ahead of the firmware headers, which breaks alphabetical order.

I'll apply the formatter's own output rather than hand-wrapping each line. Hand-wrapping is what left the checksum expectation in a shape the tool rejects, and it would leave the next format run with more to change. In the firmware file this means two things. The SecondsOf lambda moves to its own line after the assignment. The ElementsAre argument moves to a continuation line aligned under the opening parenthesis. The checksum message breaks after `file +`, with the string pieces indented under that.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent so the compiler still joins them into the same text, including the "F3 gelesen, F2 berechnet." wording, and every expected count and message stays identical. No new test is needed. The suite should pass unchanged before and after, and a formatter check over these files should report no differences.